An upload to the web service cannot be cancelled. Once a transfer starts, the caller has to wait until it finishes or times out. Uploads are moving to a job thread, so the promise that a main-thread call keeps windows repainting no longer needs to hold. Calls may simply block, but they must end promptly when a stop is asked for.

Bad input also needs catching before anything is sent:
- a control character in the token or the session identifier
- an address with a control character or a '#', or one that is not a well-formed URL with a host

In each case the user should get a clear Icelandic message, and any password in the address must stay hidden.

Today `TDorIvav::Execute` refuses only one kind of bad address before network activity: one that is not http or https. After that, libcurl runs the transfer to the end. On the main thread the call goes through a worker thread while the event loop keeps running, with user input held back. Nothing lets a caller cut a transfer short. The token, the session identifier and the normalised base address reach the request as they are. A CR or LF in the token would end the Authorization header and start another. A NUL in the address would cut it short, so the upload could succeed against a different path. A '#' would hide the resource and the query that are appended after the base address.

For stopping, I'll give `TDorIvav` a `std::stop_token` through `SetStopToken`. `ResetRequest` copies it into `TRestRequest::Stop`, so every call after a reset carries it. In the implementation, a libcurl progress callback returns non-zero once a stop is requested. The resulting abort is turned into `ERequestStopped`, with the message "REST request failed: stopped", so callers can tell it apart from a transport failure. Uploads will now be made on the job thread. That makes the worker-call arrangement unnecessary, so I'll drop it and reword the class comment: a call blocks its thread until the transfer ends. A stop token fits that model better than pumping an event loop. The upload services can also hand the token down to the client.

For validation, I want one function, `UploadInputProblem`, that returns the Icelandic message or an empty string. `SendFile` calls it before opening the file, so bad input fails before the file is opened or anything is sent. It must check the address as `TRestClient::SetBaseURL` normalises it, trimmed and without the trailing slash. Otherwise the check and the request would look at different strings. Building a `TRestClient` inside the function and reading back `BaseURL` keeps the two in step. `Execute` should reuse the address check and also refuse control characters in headers, because `ResetRequest` and callers fill headers on other paths.

On the edge cases: "control character" here means C0 or DEL, which includes a tab and ESC. The check order decides which problem is named: token, then session, then the address. Within the address it goes control character, scheme, '#', then `QUrl` in strict mode with a non-empty host, which catches "http:///api". An empty fragment such as a trailing "#" is still refused. A blank address still fails the scheme check. Every message that quotes the address goes through `MaskUrlPassword`, so "ftp://anna:leyndo@…" appears with "****". The control-character message quotes nothing. I'll also document that a redirect repeats a POST with its body, and check that the curl options really behave that way.

The tests should extend the before-anything-is-sent table. It needs cases for a CR LF, LF, NUL, tab, ESC or DEL in the token, for a CR LF or NUL in the session, and for a CR LF or NUL inside the address. It also needs a fragment, an empty fragment, a missing host, and an ftp address with a password. Each case asserts the exact message and that the receiver got nothing. A separate test should request a stop during a slow transfer and expect `ERequestStopped` soon after.